The English UI names the same feature differently depending on where it appears. The Find/Replace menu entry reads "Element search / replace". The element-use entry reads "Element list" in the menu but "Element using table" in the project tree. Element initialisation is "Element initialization" in the menu but "Element init" or "Device initialize" in the tree. The ladder toolbar is "Ladder Diagram Toolbar" while its window is "Ladder Window". Case is also mixed. The same feature should carry the same short Title Case name everywhere, so English users can match menu entries, toolbar tips and tree items.

This test file keeps a table, kActions, with one row per action. Each row holds the object name, the Chinese text, its expected English text, a shortcut, an icon, some Chinese tip strings with English counterparts, and flags. The toolbar data further down pins each toolbar's Chinese title, its English title and its contents. These rows are the spec for the English menus and toolbars, so every naming choice I make has to be written down here.

Today, four of those expectations stand out against their neighbours. elementFind expects "Element search / replace" both as its text and in its English tip column. Rows around it read "Find Instruction", "Find Contact/Coil" and "Find Comment": verb first, Title Case. actionELemUse expects "Element list", which says nothing about usage. action_ElemInit expects "Element initialization" in lower case, next to "Element Batch Replace" and "Element Comments". The ladder toolbar expects "Ladder Diagram Toolbar", while the window action is "Ladder Window" and the other toolbars are "Standard Toolbar" and "Program Toolbar". None of these is wrong on its own. The problem is that the project tree translates the same features under other names, so a user cannot tell that the menu entry and the tree node are the same thing.

I will settle on one name per feature and use it in both places. The names are "Find/Replace Element", "Element Use List", "Element Initialization" and "Ladder Toolbar". They follow the pattern the table already uses: verb first for find actions, "Element …" in Title Case for element tools, and a short "<area> Toolbar". I could keep the menu strings as they are and bend the tree to match them. But "Element search / replace" and "Element list" are the weakest names in the set, so the menu side has to move anyway. Changing the Chinese source strings is not an option: the Chinese UI is fine, and this is purely a translation fix.

The tricky case is 软元件初始化. It is translated once with no context for the menu entry and again under a "project tree" context. Today those two translations disagree. Both need to become "Element Initialization", and the context-keyed translation test has to say so for each context separately. 软元件使用列表 (the menu) and 元件使用表 (the tree) are different source strings for the same tool. Both should land on "Element Use List" even though the Chinese differs slightly. The tree's other nodes should follow the same cleanup, such as "Element Comments" for the comment table and "Instructions" for the palette root, so the tree test data has to move with them.

The actual strings live in the translation catalog, which probably needs the matching entries edited. Otherwise these expectations fail. Any other test that names the toolbar, such as the one keyed on 梯形图工具栏, must switch to "Ladder Toolbar" too. I should also search for remaining uses of the old English names, for example in help text or status messages, and update them. I will leave unrelated rows alone.

The tests should pin three things. First, each action's text and English tip exactly, so a later catalog edit cannot quietly reintroduce the old wording. Second, the toolbar window titles, alongside their unchanged contents lists. Third, in the context-keyed test, that the same Chinese source yields the same English under both the empty context and "project tree". That third check is what keeps the menu and the tree from drifting apart again.